The case receivables dialog test builds its own scripted back-end answer for CASEARS and its own time-out-while-open scenario. A new Case History dialog needs exactly the same two pieces: a theme whose answer carries extra rows of a layout, and a check that a time-out while the dialog is shown is reported and leaves the dialog open and empty. Copying this setup into each dialog test would let the copies drift apart. The shared setup should live in the document test fixture, and the receivables test should use it with no change in what it checks.

Today CaseArsDialogTest::SetUp wraps backEnd->onHandle by hand. It keeps the previous handler, calls it, and returns early unless the theme word is "CASEARS" and caseArs is non-empty. It then opens a kLayoutAccntRecv recordset, adds one row per Ar, calls UpdateBatch and appends a part under the layout name. The time-out test is also written out in full. It queues a modal callback that casts to frmBankruptcyCaseARs, advances the clock by 61, queues an OK answer, runs doc->CheckTimeouts, and records the last box text, whether the dialog is visible and the grid's row count. It then closes the dialog with mCmdCaseARs_Click(0). The Case History dialog is the trigger for all of this.

The Case History dialog test needs the same shape for CASEHIST with kLayoutCaseHistory, and a time-out check of the same kind. So I am moving both pieces into DocumentTest. The first is answerAlsoWith(word, layout, fill). It chains onto the existing handler, opens the layout's recordset, lets fill add rows, calls UpdateBatch, and attaches the part only when RecordCount() is above zero. The second is timeOutWhileOpen(open, gridOf, close), which returns the box text, visibility and row count. The only things that differ per dialog are the concrete class, how to reach its grid, and how to close it, so those are passed in as callables. A template over the dialog type would also work. Plain std::function keeps the fixture readable, and the casts stay in the test that knows the class.

I need to check that the receivables test keeps its exact behaviour. The old guard skipped the part when caseArs was empty. The new rule skips it when the fill added no rows. With the loop over caseArs those are the same condition. The only difference is that a recordset is opened and batch-updated even when it is empty, and that is harmless. The AnAnswerWithoutRowsLeavesTheDialogEmpty… test probably clears caseArs to get an answer with no part, and that still works. The fill lambda captures this and reads caseArs when a request comes in, not when it is installed. So assigning caseArs after answerAlsoWith is called in SetUp, as the code does now, still takes effect. The lambda now receives a Recordset&, so the arrow calls become dot calls.

In the time-out test the modal callback runs inside the helper and captures its local seen by reference. That is fine because open() runs the modal synchronously through the mouse click, before the helper returns. The clock still advances by 61 and the box is still answered OK. Closing still goes through mCmdCaseARs_Click(0), passed in as the close callable. The assertions stay the same: both message fragments in the box text, stillOpen true, rows equal to 0, the document idle, no busy pointer, and the status "Ready ...".

The fixture header needs <functional> and <QDialog> for the new members. The Case History test and its back-end process test are separate work that uses these helpers. The back-end side adds an optional trustee argument to RecordCourtClose so that history entries show a trustee change.

For verification, every existing CaseArsDialogTest case should pass unchanged. That confirms the shared helpers reproduce the old answers and the old time-out flow. The new history test then checks that the helpers are general enough for a second dialog.